The hex editor tests and the Files app tests each repeat the same board, video, keyboard and card-drive setup and teardown. The copies can drift apart, and every new app test would need another one. The app tests should share one common setup so each fixture states only what is particular to it.

Right now HexEditorTest derives from CardTest and does the app-level preparation itself. SetUp calls link_fixture::start_board, set_columns(COLUMNS_80), key_buffer_clear and file_layer_reset(DRIVE_SD). TearDown calls file_close_all, key_buffer_clear and EmuSetVideoPortWriter(nullptr). FilesTest in the Files app tests has the same sequence almost line for line. Both also include the card and link fixture headers directly. I'll move that common sequence into one app-card fixture under tests/support and have both classes derive from it. Putting it in a shared base class is better than a helper function each test would have to remember to call, because the base handles ordering and teardown by itself.

In this file, SetUp keeps only hex_doc_set_allocator. TearDown keeps hex_doc_close and clears hex_editor_record before it calls the base TearDown, so the document is closed while the file layer is still active. I still need to check that the base sets 80 columns and clears the keyboard on both ends, exactly as the old code did. If it does, the existing tests should pass unchanged.